Several source files, including this test helper header, drift from the project's formatting rules. Lines run past the column limit, wrapping is uneven, and some short functions or switch cases sit on one line. Bring everything back into line with the formatter so reformatting produces no noise in real changes.

In this test header, the gradientImage helper pushes four bytes per pixel through a braced initializer list. Its current wrapping hangs the list under the opening brace of the insert call, which is not how the formatter would lay it out. The EXPECT_PIXEL macro's first line ends its continuation backslash right after the parameter list, while the later lines are longer. Neither is a behaviour problem. The byte expressions for x, y, the mixed channel and the alpha term stay exactly as they are. Only whitespace and line breaks change.

I run the formatter over the tree rather than fixing each spot by hand, so it is consistent with the companion files. Those include the shader-type and status switches, the one-line hasMagic, copyTextTexels, and the stray blank line at the end of the selection code. For the macro, the backslashes get padded to one aligned column. I have to keep every continuation intact so the streamed "at pixel" message still belongs to the assertion. Nothing new needs testing. The existing pixel tests should compile and pass unchanged.